Turning a double into its decimal digits currently goes through printf-style formatting, with its locale and stream machinery. The window's figures format a number for every cell learned, so this is a hot path. The output must stay the same: seventeen correctly rounded significant digits and the same decimal point position.

ToDecimal returns an empty Decimal for zero. Otherwise it formats the magnitude with snprintf "%.16e" into a 40-byte buffer. It takes the leading digit at buffer[0], skips the point, and appends the next 16 digits. It then reads the exponent with atoi from buffer + 19, just past the 'e', and adds one to get the point. This is correct, but the figures call it at every cell learned, and snprintf pays for format parsing and locale handling it never uses here. std::to_chars with chars_format::scientific and precision 16 yields the same correctly rounded "d.dddddddddddddddde±XX" layout, so all the index arithmetic stays as it is. I don't hand-roll the digit extraction, because that would risk getting the rounding wrong.

One catch is that to_chars writes no terminator, and atoi needs one. So I zero-initialise the buffer and let to_chars write only up to the last byte, which stays zero. The file probably needs <charconv> included. A test should compare digits and point with the old output for values such as 0.1, 1, large exponents like 1e300, and subnormals, where the exponent has three digits.